The session classes behind the dialogs name their public operations in PascalCase: Open, Add, Save, ConfirmEnd, ChangeLesson and so on. Other methods in the code use lower camelCase, such as clear, full and redraw. Because of this, each call from a form into its session reads differently from the calls around it. I want the session methods named in lower camelCase, matching the rest of the class interfaces. Every dialog that drives a session should call them by those names, and no dialog's behaviour should change.

TForm3's button handlers each wrap a single call on session_ inside act(...). Examples are session_->Open(checkLesson), Add(), Remove(), ChangeLesson(), ConfirmEnd(), DataFileInfo(), LessonInfo(), Change(), ClearFields() and LoadSelected(). The only logic on the form side depends on return values. Add and Change report whether Edit1 should take focus again, and ConfirmEnd decides whether QDialog::accept runs. On the EntrySession side the same PascalCase style shows up inside the class too: Open calls RememberLessonName, ShowHeaders and ShowLines, and Change and Remove call Selected. Meanwhile buffer_ and window_ already use names like add, clear and redraw, so the class mixes two conventions.

I am renaming every one of these methods to lower camelCase, including private helpers such as showLines and selected, so the class uses one style throughout. The alternative would be renaming only the public surface, but that would leave the mix inside EntrySession. For the form, I only change the names at each call site. Each lambda keeps what it captures, each return value is used the same way, and focus still lands on Edit1 under the same conditions.

The other session-backed dialogs need the same treatment in the same change, or the build breaks wherever an old name remains. That covers the test dialog, the study dialog and the data-file editor. In the editor, Import and Export become importFile and exportLesson, probably because import and export are awkward as bare names. A successful build is the main check here. Existing session tests need their call sites renamed and should still pass unchanged, which shows the rename altered no behaviour.